The print preview gives callers no way to know whether the user actually printed or saved a PDF, or just closed it. Callers such as the bill sheet preview need that answer, for example to treat a bill as printed only when it was.

Right now PreviewPrintJob runs a QPrintPreviewDialog with exec() and throws the result away. The only thing a caller learns is that the preview has closed, plus any exception the job threw. QPrintPreviewDialog accepts itself once it has printed or saved its PDF, and its close box rejects it, so the exec() result already says whether anything was printed. I'll return that as a bool instead of adding a separate signal or callback. The job's failure still has to win: I keep the result in a local, rethrow the stored exception_ptr first, and return only afterwards. The header comment needs to say what true and false mean.

PreviewBillSheet passes the value through and returns false when the bill type has no sheet. Its callers probably need a look to make use of the answer. A test should check that closing without printing gives false, that an accepted dialog gives true, and that a throwing job still throws.